At the Expert level, a computer taker's cards in the tricks outside the solver's range are chosen by Pro play-outs. Today those play-outs are not handed to the window's background thinker. When their count is large, the window can stall while the taker makes up its mind. The wanted outcome is that these card choices are thought out off the window's thread, like the solver's cards already are. The window should stay responsive while the taker thinks, and a new deal should still cancel a card being thought.

Right now PenseurExpert::doitPenser only agrees to think when expertEchantillonne is true for the current seat, meaning the trick falls within the solver's plisRestants. Outside that range the card goes through imposerChoixEchantillonne, which checks partiesPro, partiesProDefense and whether the seat is the taker. Because the thinker never sees that case, those play-outs probably run on the window's thread. I'll move that condition into an expertJoueParParties helper in the expert code. imposerChoixEchantillonne will call it, and doitPenser will accept either condition. In lancer, a non-solver card then starts a thought that runs choisirParPartiesPro on a copy of the game.

The solver path only needs a SavoirSiege, but the play-outs need a whole Jeu, and the real one must not leave the thread. So the copy_siege code gains a copy taken during play. It hides whatever the seat cannot see: the other hands and an unseen discard. It keeps the tricks, the cards on the table and the seat's own hand. The detaching of view, timers, store and hooks already exists for the earlier copies, so it gets factored into one helper. An expert-level test should show that the copy keeps everything the seat sees and moves the rest. It should also check that the play-outs on the copy pick the same card and the same sample count as on the real game, and that an arret already set means nothing is chosen.

In the window tests I'll add a game where South passes and a computer takes, with plisRestants set to 0 so the solver has no tricks. It should play to trick 19 with 182 points counted. It should record exactly 18 card thoughts beyond bids and discards, all for the taker, because defenders use the Pro rules when partiesProDefense is off. It should catch the taker thinking at least once and count no cancellations. The existing test that a new deal cancels thinking also needs partiesPro raised. Otherwise the play-outs may finish too quickly to be caught in the act.